The command-line tests re-check a lot that other suites already own: server error texts, what deleting a sensor takes along, how studies are listed and matched, and which feature-space definitions are refused. Each of these checks starts a separate CLI process against a scratch database, so the suite is slow, and a wording change in a lower layer breaks tests in several places. The CLI tests should only confirm that each command is wired to the layer beneath it, that it exits with the right status, and that it passes that layer's messages through. The detailed behaviour should stay with the tests of the layer that owns it.

Today the CLI tests do more than test the CLI. ConnectionFailureShowsTheServersText loops over two configurations, a full one with a closed port and one giving only the address and that port. Both expect "Can't connect". SensorImportThenList inserts a library row and a statistic row by hand so that it can check the exact deletion sentence and that both tables end up empty. StudiesListsIdAndName checks the listing's exact output, quoting included. FeatureSpaceNewCopyEditDelete has refusals for --dimension on a DI space and --range on a PCT one, and it runs a PCT "new" with dimension 9999 to see "from 1 to 7". The help table also covers "studies" and "feature-space delete".

All of these spawn a process. Most of what they check is decided below the CLI, in the database layer, in the sensor delete logic, or in feature-space storing. So I'm cutting each test back to the wiring. The connection test gets a single case: a config with only the server address and the closed port. That one case still covers the defaults being taken for the missing entries and still shows the server's text. It is also the more useful of the two, because the address-only config is the one that could accidentally succeed against a local server. I'm tightening its exit-code check from "not zero" to exactly 1, since the other refusals in this file already pin their statuses.

For sensor deletion I'm dropping the hand-inserted library and statistic rows. The CLI's job is to ask for --yes, to report what it did, and to leave the sensor count right. I'll check that the output contains "Sensor "Landsat 8 OLI" deleted with 0 spectral libraries" rather than matching the whole line. That way the wording of the principal-component tail belongs to whoever owns the delete. I still need to check that the cascade into library and statistic is tested where the deletion lives. If it isn't, that coverage has to be added there before it goes here.

The feature-space refusals for dimension-on-DI and range-on-PCT, and the 9999-dimension PCT attempt, belong with the store tests. The comment above the test will point at FeatureSpaceStoreTest and say what storing refuses and leaves. I should confirm the store suite really refuses an out-of-range PCT dimension. I also need to see where the option-level checks for --dimension and --range end up. They look like argument parsing, so if nothing below the CLI checks them, they may need to stay here after all. I'm keeping the stored 'big' row inserted directly, because listing with --all and deleting by name are CLI behaviours.

StudiesListsIdAndName and the "studies" help case go. The help entry for "feature-space delete" goes too, since "feature-space new" already shows that the group's usage works without a configuration. The listing's quoting probably has a home in the study-layer tests, but that needs a look. The exact-name and ambiguity test in the study CLI file is going in the same sweep, and the main form test is being cut back to the session following the selections.

What the remaining tests must still pin down is this. A refused connection exits with 1, writes nothing to stdout, and passes the server's text through. Re-importing the same sensor is refused by name. Deleting needs --yes, a second delete fails, and the counts move as expected. The feature-space refusals that are left keep their statuses and fragments. Help for each listed command works without a configuration, whether --help comes first or last.